Generating a fresh expression name, and destroying an expression, both cost more than they should in contexts holding many expressions. Each candidate name goes through the full public uniqueness check. Each deletion throws away the whole name index, so the next lookup rebuilds it. Name generation and deletion should stay cheap as the expression count grows, with unchanged results.

Today GenerateExpressionName walks numbers from the saved counter. For each one it calls XEVIsExpNameUnique(ec, nullptr, name), which probably takes the expression lock and consults the formula index afresh on every try. XEVDestroyEXP, on the non-release path, deletes the handle from ec->expressions and then calls FormulaIndexInvalidate. So every destroy forces a full index rebuild later, and interleaved creates and destroys become quadratic.

I'll hold a single LockedExpressions for the whole loop. Each candidate then gets two checks: FormulaIndexNameTaken against that locked list with no excluded expression, and IsFunctionName. I still need to confirm that those two together match what XEVIsExpNameUnique checks, with nothing dropped. For destroy, I'll replace the invalidation with FormulaIndexRemoved(ec, exp, ordinal). That drops just this entry and should shift the ordinals stored after it, since HandleArrayDelete compacts the array. The loop bound of 0x10000 tries and the fallback to the last name are unchanged. Tests should pin down three things. Generated names skip both existing expression names and function names. Lookups by name still resolve correctly after deleting a middle expression. Deleting the last expression still takes the release path.